When the program plays through the sound server, its stream's volume is whatever the server happens to hold: a level it remembered for the program from an earlier session, a mute, or the setting of another output the stream was moved to. The program has no volume of its own there. On the server's own control, the mixer's wave volume should be the program's own stream volume. Every stream should start at that level, unmuted and kept on its output, and should follow a change at once while it plays, so that measurements come out at the level the user set.

Today the server-stream output is built with only an optional server address. It connects, plays and checks for stalls, but it never sets a volume on the stream. The server therefore applies whatever it stored for the program, or a mute, or the volume of another output the stream lands on. The mixer's wave volume on the server's control drives nothing in the stream. For a measuring program that means a pulse can reach the sink at an unknown level.

I am giving the output a shared OwnStreamVolume, passed in ahead of the server address. Null means 100 %, so existing callers and tests keep working. The output also registers privately as an OwnStreamVolume::Stream, and its ApplyStreamVolume override receives each change. That lets one volume object be shared by the output, through RoutedWaveOutput, and by a ServerWaveMixerPlatform wrapped around the ALSA mixer. Moving the mixer's wave control then moves the stream without the UI knowing about streams. PortAudio does not follow it. ApplyStreamVolume returns bool, so a change can report whether the server accepted it.

Edge cases matter. A stream must connect at the current level, unmuted and fixed to its output, so the server's remembered volume and a later move never apply. A change while a stream is open is put on it at once. The change waits for the server's answer, within the header's existing rule that nothing waits beyond the silence and stall limits. With no stream open, the level is simply kept for the next connect. The volume pointer is held by the output for its whole life, so the registration stays valid. A real-audio test should confirm that the "pulse" and "default" controls present a 1285-step wave volume and a card keeps its own range. It should also confirm that recorded pulses reach the sink scaled by v / 1285, channel by channel, both at open and after a change mid-stream.